Two places decide which RTF control words belong to an original picture's data, as opposed to how large the picture is shown. One place is where the reader records words inside a picture destination. The other is where the set of words allowed in a stored original picture is built. Each holds its own copy of the same condition. If someone edits one copy and not the other, a picture could be recorded with words that the check later rejects, or the reverse. I want one shared definition so the two places always agree.

Right now Reader::word forwards a keyword to pictureWord when the destination is Dest::Pict and the keyword is at or after KwPngBlip in the Kw enum, unless it is KwPicWGoal, KwPicHGoal, KwPicScaleX or KwPicScaleY. The allowed set inside originalPicture is built by iterating keywords() with the same five-part condition written out again. The two copies only match because someone kept them in step by hand. The rule itself is sound: data-describing words come from KwPngBlip onward in the enum, and the goal and scale words only change the displayed size. The risk is that the two copies drift apart.

I'll move the condition into a small free function, describesPictureData(Kw), placed right after the enum so its comment sits next to the ordering it depends on. Both call sites will use it. The behaviour stays exactly the same: same lower bound, same four exclusions. I'm not moving the exclusions into the enum ordering, because reordering Kw could affect other code that compares enum values. A test should check that every word pictureWord records for a picture appears in the originalPicture allowed set, and that the goal and scale words are in neither.